Script-command plug-ins are native libraries loaded into the client. If one is written in C++ and lets an exception escape from its init entry point, its Startup routine, a script command or a mouse handler on its picture window, that exception runs straight into the client's own code. The client can then crash or be left in a broken state. Since the client is also starting plug-ins at launch and giving them a page in Preferences, this matters more now. A plug-in that throws should be treated as failing. During loading that means it counts as not compatible, and during a call it returns nothing, while the client keeps running.

Today CScPlugIn::Load calls the library's init function directly, checks that the result is non-zero and then calls TakeInfo. Run pushes the argument, calls command_ with the command name, pops the argument and then maps the returned PvValue. CallStartup calls startup() bare. Mouse copies the MouseTarget and calls handler with the user pointer and the coordinates. None of these calls is guarded, so an exception thrown inside a plug-in unwinds through our frames. In Run that is worse than a crash, because arguments_.pop_back() would be skipped and the stack of readable arguments would be left holding a pointer to a dead CVariable.

I'll catch everything at each boundary where we call into the plug-in. For init I'll pull the call into a small helper in the anonymous namespace. It returns false on a throw, so Load's existing failure path still reports LoadError::NotCompatible and drops the record, which in turn lets the library go. In Run I'll default returned to nullptr and wrap only the command_ call. That way pop_back always runs and the existing "if (!returned) return {}" turns a throw into an empty result. Startup and the mouse handler have no result, so their catch blocks simply swallow the exception. I'm choosing catch (...) rather than specific exception types because we can't know what a foreign library throws, and we have nothing useful to report to the user beyond the failure itself. I could catch once higher up in the client, but that wouldn't restore arguments_ in time and would tangle plug-in failure with unrelated code.

Catching is only reliable when the plug-in and the client share a compatible C++ runtime. Across mismatched runtimes, or through a function declared noexcept, the exception may never reach us. This protection is best-effort, and I'll keep the comment modest. The shared_from_this keep-alive stays in place around the command, Startup and mouse calls, so a plug-in that unloads itself mid-call is still covered. While I'm here I'll rewrap the overlong condition in PlugInTypeString without changing its meaning.

Tests should use a fixture plug-in that throws from each entry point. Loading it must fail with NotCompatible. A throwing command must return an empty CVariable and leave arguments_ at its previous depth, so that a following call still reads its own argument correctly. A throwing Startup or mouse handler must return normally.